Closing the main window ends the program right after the settings are saved. Nothing checks whether any of the four data editors still hold changes that were neither sent nor saved, so that work is lost without warning. The user should be asked first, and should be able to keep the program running.

Right now MainWin's end path writes the settings and then calls m_quit, which is QCoreApplication::quit unless a test swaps it out. MainWin knows nothing about the grid editors, because AppWindows owns them. So MainWin can't tell whether Lokdaten, MagDaten, RmDaten or FsDaten still hold unsent edits. I don't want MainWin to reach into AppWindows. Instead I'll give it a second injectable callback, m_mayEnd, set through setEndCheck, alongside the existing quit handler. AppWindows sets it in its constructor, pointing at a method that walks the four editors. It skips any that were never opened and stops at the first one whose mayDiscardChanges says no.

The end path then has to ask m_mayEnd before it does anything. It should probably do that before writing the settings too, so a cancelled close has no side effects. An empty m_mayEnd must count as "may end", so tests that never set it still quit. A test should pin down that a false from the check stops the quit handler from running, and that a true, or no check at all, lets it run once.